The test that opens every window checks that each one reads, shows and closes cleanly, and it saves a picture. It never checks whether captions, labels and other texts actually fit inside their controls. Clipped or overflowing text can slip through unnoticed. Opening each window or dialog should also fail when any text does not fit, apart from a small table of known exceptions.

The parameterised OpenEveryWindow test opens every window row. A dialog row is driven through ModalDriver, and the callback gets the dialog, saves a PNG and closes it. A plain window gets saved as a PNG directly. Nothing inspects text against control bounds, and many forms are being moved onto shared layout helpers, so a regression where a label or button caption spills out would only show up in the pictures. I want the same check at both points, just before SavePng, so it sees the window exactly as pictured.

A shared text-fit support header already measures texts and holds an exceptions table. I add a small CheckTextsFit(TForm*) helper that walks textfit::Unexcepted(window, std::cout) and reports each misfit with ADD_FAILURE rather than an assertion. That way one window lists all its bad texts and the test still goes on to close the dialog and check Shown(). Passing std::cout probably lets the helper log what it measured, so I need iostream. Known misfits belong in the exceptions table, not in per-test skips.